A recording from a session left idle for a long time, such as hours on the title screen, has to read back whole, with its idle run and the leaderboard ticket the recorder was given intact. Today one fixed set of bounds governs every reader of recordings, whether watching, the simulator or the fuzzer. A replay reader should take genuine long recordings, while the fuzzer needs tighter bounds to stay fast. The boundary case is an idle run one tick longer than a single line can hold, and it should be covered by a test.

readRecording currently takes only the text, a name, the output recording and an error string, so every caller reads under the same built-in bounds. The simulator checks size against kMaxScriptSize. The fuzz harness separately caps ticks with its own kMaxTicks loop. Neither can say "read this as a replay" or "read this as fuzz input". I am making the bounds a parameter. Each caller passes the set it reads under: kReplayLimits in the simulator, the watch page and these tests, and kFuzzLimits in the fuzzer. The existing round-trip test only needs the extra argument.

The edge case I care about is the idle run. A tick line holds at most kMaxTickCount ticks (1,000,000), so a session idle for one tick more makes the recorder write "tick 1000000" and then "tick 1". The reader has to fold those two lines back into a single tick command of kMaxTickCount + 1. If it keeps them apart, or refuses the total because it is over the per-line cap, a legitimate recording would fail to replay. The ticket line belongs right after the size line and has to land in script.settings.ticket unchanged, punctuation included.

The new test drives a Recorder built with a ticket by calling ticked directly kMaxTickCount + 1 times. The title screen's own ticks change nothing the recorder reads, so I don't need the whole game loop. The test pins three things. The exact text from the size line through the split tick lines. That the text reads back under kReplayLimits as one command with the full count. That the ticket comes through intact.